The proxy-clearing test helper lives privately in the update-fetch tests, so other tests that download from the local HTTP server cannot reuse it. A new indicator test fetches from that server and needs the same protection against environment proxies. The helper should be shared.

Right now the update-fetch test file defines NoProxy in an anonymous namespace. Its constructor unsets http_proxy, https_proxy and all_proxy in both cases and sets no_proxy to 127.0.0.1, so curl goes straight to the local server. The indicator test I'm adding downloads a feed from LocalHttpServer too. Without the helper, a proxy set in the developer's or CI environment would probably divert its request away from 127.0.0.1 and break it. I could copy the struct into the indicator tests, but a second copy would drift from the first.

So I'm moving NoProxy into the vornel::test namespace of the header that holds LocalHttpServer, right next to the server it guards. It needs <cstdlib> for setenv and unsetenv. The fetch tests then drop their private copy and import it with a using-declaration. The indicator test creates one before it starts its server. Its behaviour stays exactly as it is today, so the fetch tests should pass unchanged. The new indicator test confirms the shared helper works from a second file.